A download task can still have worker threads running, such as a cover download, while it is being destroyed, reset for a redownload or having its intermediates released. Those threads then touch freed or half-rewritten members and the task can crash or misbehave. Tearing down or resetting a task needs to be safe while that work is still going.

Today the destructor of CMediaDownloadTask is defaulted. Members are destroyed in reverse declaration order, so m_threads may outlive or predate other members in ways that leave a running cover thread reading m_source, m_destination or m_miscFlags after they are gone. I reset m_threads first in the destructor body. Probably this joins the threads, since WaitForCoverWork joins through CTaskThreads, but I need to check that CTaskThreads' destructor really joins. Only then do the remaining members go away.

The pipeline walks m_intermediates.m_streams under m_streamsLock. ResetForRedownload and ReleaseIntermediates replace or clear that vector without the lock, so a concurrent reader can iterate a vector that is being rewritten. I take m_streamsLock only around the replacement and the clear, and not around the whole reset, so that DeleteIntermediateFiles and the other field resets don't hold it longer. A test should destroy a task while a slow cover download is still running, and run reset and release alongside a pipeline that is iterating streams.